Salvaging a large buffer runs as one long loop and gives the caller no sign of how far it has got. It also offers no way to stop early. The caller should be told the byte offset reached every few MB. It should also be able to ask the run to stop, and the result should say the run stopped early. A progress bar and a prompt Ctrl-C both need this.

Today salvage_buffer loops over tokenizer.next_record until the input runs out. Nothing between records lets a caller see progress or cancel. SalvageOptions is getting a progress hook, and SalvageResult a stopped flag. I'll check the hook at the top of each iteration, before the next record is read. When tokenizer.position() reaches the next mark, I call the hook with that position and the buffer size n. If the hook returns false, I set result.stopped and break, so the rows cover only the records already read. Otherwise the mark moves to position plus kProgressStep. Because it counts from where we are, one huge record does not trigger a burst of reports.

When there is no hook, I set the mark to SIZE_MAX, so the loop pays only one comparison per record and never calls a null hook. That needs <cstdint>. Tests should cover three things. A hook that returns false stops the run with stopped set. A buffer smaller than kProgressStep never gets a report. No hook gives the same output as before.